Unterminated quotes are checked at compile level only for a plain double-quoted string. A string ending in a doubled quote, and an unclosed single-quoted name, should also report "End Quotes missing" at the right line and column, so script authors see accurate errors.

The compile-error table in ErrorsWithTheirTextsAndPositions covers "$A & \"abc" as CE_INVALID_TOKEN with "End Quotes missing" at line 1, column 5. Two harder shapes are checked only at the tokenizer level, and I am dropping those tokenizer-level checks. The first is a string whose last characters are a doubled quote, where the doubled quote could be misread as an escape that closes the string. The second is an unclosed single-quoted tag at the very start of the script. Pinning both through the compiler is better than keeping them at the tokenizer, because it also exercises how the error's start is turned into a line and column.

The test should fix the exact code, text and position. For "$A & \"a\"\"" I expect column 5, the same as the plain case, because the error belongs to the opening quote. For "'abc" I expect line 1, column 0. While I am in the file, I am also putting the includes in alphabetical order so fake_owner.h follows bind_script_parser_impl.h.